The header that declares the trace digest lines up its member names and function names in padded columns. That hand alignment does not match the plain single-space style used elsewhere, and it adds diff noise whenever a type name changes. The declarations should follow the normal spacing with no change in behaviour.

The TraceDigest struct pads the types of `fields` and `marks` so their names line up under the longest type, `std::vector<std::vector<uint32_t>>`. The declarations of ParseDigest, ReadDigest and WriteDigest pad `bool` to the width of `std::string` so they line up with DigestText. A longer type added later would force every neighbour to be re-padded. That creates churn unrelated to the real edit and probably disagrees with whatever formatter settings the project uses, which still needs a look. I drop the padding and use one space between type and name.

I keep the trailing comments on `marks` and `checkpoints` as they are, and I leave the comment on `marks` sitting in the same column as the one below it, because those remarks carry meaning. Nothing about the signatures, member order or types changes. No test needs to pin anything down beyond the project still building.